When a rectangle is given the wrong way round, with right less than left or bottom less than top, the raster canvas fills a different set of pixels than GDI does. An inverted chart item therefore renders differently in the rasteriser than on screen. Pixel checks that compare the two need the rasteriser to cover exactly the pixels GDI covers.

Right now `RasterCanvas::Fill` normalises the rectangle. It takes min/max of left/right and top/bottom, clamps them to 0 and width/height, and fills the half-open range. So {20, …, 10, …} fills 10 to 19. That is the normalised form, but GDI does not work that way. GDI covers the edge named left (or top) and leaves out the edge named right (or bottom), whichever order they come in. That means 20 to 10 covers 11 to 20. The old code is off by one column or row for every inverted rectangle.

I'll compute each axis with one small helper. When from ≤ to it keeps [from, to). Otherwise it uses [to+1, from+1). Then it clamps to [0, limit] as before. The loop body stays the same, and an empty span simply draws nothing. The coverage test should pin {8,10,3,4}: 30 pixels, (8,10) and (4,5) filled, (3,4) not. A GDI comparison test should draw an inverted chart item on both canvases and compare them pixel by pixel. The header comment on coverage should also say that the rule holds for inverted rectangles.